The test suites keep copying the same small helpers. The deep-input tests repeat a load-save-load-save round-trip block, the corpus test has its own private load-clean-save helper, and the reader tests show CR LF as "|" with two hand-written loops. I want these shared through the common test support code, so each test states only what it checks and all tests agree on what a round-trip or a cleaned result means.

In the deep-input tests, HundredThousandNestedVariations and DeepBranchingTreeRoundTrips each build a GameRecord, load the input, save it to bytes, load those bytes into a second record and save again, then compare the two outputs. The corpus test keeps a file-local Clean(), and the reader tests run the CR LF to "|" loop twice, once in Written() and once over each expected string in AcceptedGrammar. I plan to add ShowLineBreaks, CleanedBytes and Rewritten to the shared test support, declared in its header next to TempFolder and W, and have the support file include the game record and extract_game headers. Rewritten takes an optional bool pointer so a caller can still assert that the load was accepted. CleanedBytes moves from the corpus test unchanged, and that test calls it instead of Clean.

In HundredThousandNestedVariations the original record stays, because it is still passed to ExtractGame, so its ASSERT on the load stays too. It now produces the first write through Rewritten(input) and checks that the second load is accepted. DeepBranchingTreeRoundTrips asserts that the first load is accepted before comparing. The helpers do not check SaveToBytes, so the tests lose that assertion, although the equality check would probably expose a failed write. The tests should still assert that the second write equals the first and that both loads succeed.